The per-call CPU-time measurement in this test harness counts kernel time too. On a heavily loaded machine short of memory, page faults and reclaim can make a call of a few milliseconds register as a second, which wrongly trips time-based checks. Only the thread's own user-mode time should be measured.

Right now cpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. That clock charges the thread for both user and system time, so page-fault handling and memory reclaim done in the kernel on this thread's behalf land in the measurement. Under heavy load and memory pressure this can inflate a few milliseconds of real work to about a second. What I want to bound is the code's own work, so I'll switch to getrusage with RUSAGE_THREAD and take only ru_utime, converting seconds plus microseconds with a factor of 1e-6. The include changes from time.h to sys/resource.h, and a comment should explain why system time is left out.

Microsecond resolution is coarser than the nanoseconds clock_gettime gives, and the two readings differ in source. That is probably fine as long as callers compare differences against thresholds well above that resolution, but the call sites still need a look. RUSAGE_THREAD is Linux-specific, as the thread CPU clock effectively was in practice. A test should check that a short call stays under its threshold even when page faults occur.